How a vector object's style is chosen is written out by hand in several places. The rule is: use the layer's custom line or area style when the layer uses custom styles, otherwise use the object's own style, and take area opacity from the custom or the default value to match. The layer painter has a copy, and so do the code that works out how far an object's outline reaches and the banded area drawing. Part-count validation is also repeated. These copies can drift apart, so an object could be measured in one style and drawn in another. The rule should live in one place that every caller uses, and drawing must stay unchanged.

Today DrawVectorLayer computes a local `custom` flag. For lines it picks `vector.CustomLine` or `object.Style.As<TLineStyle>()`. For polygons it picks `CustomArea` with `CustomOpacity`, or the object's area style with `DefaultOpacity`. ReachOf in the other drawing file repeats the same choice to size the outline reach, and the banded painter's DrawObject repeats it a third time. Its RingsOf also re-sums `PartCounts` against `Points.size()` itself, although this file already has `PointsInParts`, which returns -1 when a count is negative or the total overruns the points. That helper sits in the anonymous namespace, which is why the other file copied it.

I'll add LineStyleOf, AreaStyleOf and AreaOpacityOf as free functions next to FillsThroughSoftedge and declare them in the header, with a forward declaration of VectorLayer. I'll move PointsInParts out of the anonymous namespace and move its comment to the header. The styles return by value rather than by reference. The object branch comes from `Style.As<>()`, and I can't be sure that gives back an lvalue that lives long enough, so a copy is the sound choice. These are small structs, so the cost is negligible. ReachOf then has to hold a `TAreaStyle` value, not the `const&` it keeps now. I'll leave point styles inline in DrawVectorLayer, because only the painter chooses one. A PointStyleOf helper with a single caller adds nothing.

There are two edge cases in RingsOf. It used to return false for a negative count, an overrun, or fewer than three points. PointsInParts gives -1 in the first two cases, so the single check `< 3` covers all three. Opacity must still come from the layer alone, never from the object, and the helper keeps that.

There are unrelated tidy-ups in the same batch: StampFor takes `corner` from its caller instead of rebuilding it from the region and pad, and the benchmark uses a shared layer builder and render lambda. Tests should pin down several things. A layer with UseCustom set must draw and measure lines and areas in its custom styles and custom opacity. A layer without it must use each object's own style and DefaultOpacity. Polygons with a negative part count, counts that overrun the points, or fewer than three points must still be skipped, and rendered output must match what it was before.